The finish step of the scaled-picture rendering is one long function that pushes GL state, creates or resizes the texture, copies the framebuffer, resets the viewport, sets up matrices and draws a textured quad, all inline. It is hard to read and hard to change one phase without touching the others. I want it split into clearly separated stages with identical rendering output and unchanged GL state handling, so later work on copying or drawing stays contained.

Right now `ScaledPicture::finish()` clears `isStarted` and pushes enable, current, texture, depth-buffer and transform attributes. It then creates the texture when `texture == 0` and reallocates it as needed. Next it copies a `pictureSize` region from the framebuffer origin with `glCopyTexSubImage2D` and sets the viewport to `windowSize`. Finally it pushes projection and modelview matrices, draws a unit quad with texture coordinates equal to its vertices, pops the matrices and then the attributes. Nothing is broken. The problem is that two unrelated jobs, capturing the picture and presenting it stretched, live in one body.

I'll pull the texture creation and copy into a private `copyIntoTexture()` and the matrix setup and quad into `drawStretched()`. `finish()` then reads as: push attributes, copy, set the window viewport, draw, pop attributes. The push and pop must stay in `finish()` so they pair in one place and wrap both stages. The viewport change has to come before the draw, but not after the copy, because the copy reads the small picture region at the origin in window coordinates, which the viewport does not affect. Keeping it in `finish()` makes that ordering visible. Both helpers need declarations in the header's private section, with a short comment each. I'll also replace the eight hand-written texcoord and vertex calls with a small corner table and a loop, since the texture coordinate always equals the vertex.

The loop must keep the corner order (0,0), (1,0), (1,1), (0,1) so winding and mapping don't change. A test should check that the scaled output matches pixel for pixel. It should cover the first frame, where the texture is created, and a frame after a resize. It should also check that GL state after `finish()` is what it was before.